When the broker sends a burst of many small packets, the subscriber spends far too long splitting them. Each packet taken shifts the rest of the buffered input, so the cost grows with the square of the burst. Reading also keeps going for as long as data arrives. The goal is to parse a burst in one linear pass and to bound how much is read at a time.

Right now TakePacket takes a std::string& and, after decoding the fixed header and remaining length, calls buffer.erase(0, pos + length). ReadPackets first drains the stream into FInput until ReadSome returns 0, with no limit. It then calls TakePacket in a loop. Every packet moves all the bytes after it, so a large backlog of small packets costs time quadratic in its size.

I will change TakePacket to take a std::string_view& and use remove_prefix, so taking a packet only moves the view forward. ReadPackets will walk a view over FInput and erase the consumed prefix once, after the loop ends on Incomplete. I also want the read loop to stop once FInput holds twice kMaxPacket, which always leaves room for the largest packet. Body is still filled from buffer.substr; I need to check that its type accepts a view and copies it.

The header comment and the existing callers and tests move to the view form. Tests should pin down two things. On Complete, the view's remaining size matches the expected leftover. On Incomplete or Broken, the view is left untouched.